The editor shows its own model while nothing is searched for and switches the view to the filtering proxy only while the find bar holds text. Each switch replaces the view's model, so open parents and the scroll position are lost. The editor also needs extra code to reopen parents and to map positions from two different models. The proxy should stay on the view at all times. With no text it should behave exactly like the model beneath, including live edits, row moves and drag-and-drop, so that nothing is lost.

Right now the proxy connects every structural signal of the source to beginChange, keepInsertedShown and endChange, so any insert, remove or move beneath resets it. With no text it shows nothing at all, and EditorWindow calls showModel to put the NodeModel on the view directly. It also watches the tree's scroll bar to reopen parents. I want the proxy installed once and never swapped out. While passing(), meaning the match is empty, it should forward rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved and their finishing signals as begin/end row calls on mapped parents. While filtering, a reset stays the right choice, since what shows is recomputed in one pass anyway.

The hard part is the proxy's own child indexes. When passing, I want mapping to be direct through passedToSource and passedFromSource. A child index probably records its parent's top row in its internal id, the same way TwoLevelModel's does. If so, inserting, removing or moving top rows leaves persistent child indexes pointing at the wrong parent unless I rewrite them before the matching end call. TwoLevelModel already does this with inline lambdas. I'll factor the arithmetic into TwoLevelId::afterInsert, afterRemove and afterMove, give the proxy its own moveChildIndexes, and call it only when the change is among top rows. For a move, that means both ends are the root. TwoLevelModel's move has to pass Qt's "before the move" destination row so that both users agree.

Drops need care. A drop row on a filtered view does not match the model's rows, so canDropMimeData and dropMimeData should accept only while passing and otherwise refuse. dataChangedBeneath also needs its range so it can pass dataChanged on. Tests should pin down several things: an expanded parent stays expanded across a top insert, a persistent child index follows its parent through a top move and removal, drops are refused while text is set, and a data change reaches the view unmodified.